Filling a level of the catalogue page, filtered for the vehicle, is slow. For each position, the validity question goes back through the catalogue cache's general look-up, which compares the vehicle's keys again for every row, even when every position belongs to the same main group. Each later question about a group should cost about one look-up of the number, and the answers must stay exactly the same.

Right now CAwKatWalk::HasValues calls the free GetAPosWert with m_pSettings and the db for every position. FillLevel then loops over a whole level and asks the same kind of question again and again. The cache offers a walk object, CAPosValidityWalk, that compares the keys once per main group and holds that group's rows, so I want a level fill to run through one. Its comment says it must live no longer than the loop over the positions, while the vehicle does not change. So I won't keep it as a long-lived member. I'll build it on the stack inside FillLevel and move the current body into FillLevelRows. While FillLevelRows runs, m_pValidity points at the stack object, and afterwards it goes back to whatever it pointed at before. I use std::exchange, which also keeps a nested FillLevel from clobbering the outer one.

HasValues should only use the walk when the db it is asked about is m_pValueDb, because that is the db the walk was built with. Any other db, and any call outside a fill, keeps the old path. The restore step is not exception-safe, and I'm accepting that the same way the neighbouring code does. A test should check that HasValues gives the same answers with and without an active walk, including in subgroups, third levels and vehicle-column cases.